At the end of a run, standard error tells the user almost nothing. Nothing says how many steps and outer iterations ran, which steps stopped at the iteration limit, what the final time and uptake were, how long the run took, or which files it wrote. A long transient run also shows no progress while it works. I want a short end-of-run summary on stderr, a progress line when stderr is a terminal, and a stderr warning for each step that hits maxit. Existing tests that expect an empty or exact stderr must still check what they mean to check.

Today a clean run leaves stderr empty. The only stderr lines come from input errors, from input warnings such as the decimal-comma one, or from the missing-restart warning that `restart_missing` prints. Several tests depend on that. In `BaseInputRuns` and `SoundFileIsRead` the tests assert `o.err == ""`. In `MissingFileIsReportedOnTheConsoleAndTheRunGoesOn` the test asserts that stderr is exactly the "no such restart file" warning. The decimal-comma test in another file compares all of stderr with the one warning. Once `run_program` calls `out.summary(s)` after `contro`, every successful run adds summary lines to stderr, so all of these exact comparisons fail.

I keep the summary unconditional and change the tests. Making it optional would hide exactly what users ask for. The assertions should keep their intent: nothing unexpected appears on stderr apart from the summary. For that I'll add a helper, `qtest::without_summary`, which strips the trailing summary block. The tests then compare what is left. In the decimal-comma test the warning only has to be the first stderr line. The helper must cut only the summary, so a stray warning printed before it still makes a test fail. The progress line never shows up in tests because it is printed only when `isatty(STDERR_FILENO)` is true.

Other things go in alongside. A non-convergence warning goes to stderr, and it first clears the progress line when one is shown. Steps and iterations are counted and the files written are recorded: the listing, monitor, the uptake file and the restart file. The uptake file is appended rather than recreated when a restart file was read. The collision check needs to know about the uptake file too.